When a spectrum's output runs are drawn as one joined sub-path that runs along the bottom through the gaps, a one-bin run becomes an edge going down to the bottom and straight back up at one x. The rasteriser then treats rows as repeated too early and draws that column wrongly. Such paths should render the same as the framework draws them.

In findRepeatedRows I walk areaList, tracking winding and the pixel span lo..hi of each group. When winding returns to zero and the span is no wider than widestRepeatedGroup, I start `from` at 0 and raise it to the largest settledFrom over the columns in the span. The rows from that point are then probably treated as repeating. This works when another edge meets the top of a closing edge, because that edge already settles the column below it. A down-and-back-up pair at one x has no such edge, so settledFrom can say the column is settled from a row above the point where the pair actually covers whole rows. The partly covered rows then get repeated.

My fix is to track, per group, the largest first whole row of its edges, that is ceil(e.y1 / subPixels). I reset it at each group start and use it as the starting value for `from` instead of 0. In the ordinary case the meeting edge already settles those rows, so the result should not change. I would rather do this than special-case zero-width groups.

The test helper needs a joined mode in which runs link along the bottom rather than closing. I want joined cases at 512 and 4096 bins under a level input, in both RGB and ARGB, checked against the framework's drawing.